The scene renderer has no way to advance the camera one frame on its own, and no way to draw a single block at its chosen detail level outside the batched construction pass. Because of this, the batched frame cannot be checked against the per-block rule. A test needs to confirm that every batched block gets the same mesh, material and world transform it would get if drawn alone.

Today the per-block detail choice exists only inside DrawConstruction, which batches the choice for every block at once. DrawMeshInColour already holds the material rule: self-lit puts the colour into emissive, otherwise diffuse and ambient both take the colour, lighting is turned on, subset 0 is drawn, and a missing mesh draws nothing. I want a small method that draws one block. It builds a model::DetailChooser from camera_.projection, camera_.view and the device viewport. It picks the level for the requested value and the block's world matrix, sets the World transform, and hands blockMeshes[level - 1] to DrawMeshInColour. A requested level outside 1..3 draws nothing, which keeps the index in range. I use DrawMeshInColour instead of copying its material logic so the two paths cannot drift apart.

Separately, AdvanceFrame wraps the device in a GfxCameraDevice and calls camera_.FrameMove with the held system_.keys. This steps the camera without rendering. Both methods need declarations in the header. The test scatters 300 blocks with mixed colours and self-lit flags and renders one frame. It keys the batched instances by translation and then draws each block through the single-block path. For each, it checks that exactly one DrawMeshSubset happens with the same mesh, emissive, diffuse, ambient and world. It also checks that every batched instance was compared.